Starting the desktop app is slower and heavier than it needs to be, for two reasons. First, the main window's web engine processes only begin starting once the window opens, and that happens only after the local server is up, so the two start-ups run one after the other rather than in parallel. Second, on machines without a GPU, such as containers and virtual machines, the web view still uses accelerated compositing through a software GL rasteriser. There it costs the web process a lot of extra memory and start-up CPU while painting the same pages. Start-up should overlap these steps, and GPU-less systems should not pay that cost.

Right now open_window makes a fresh web view with webkit_web_view_new every time and leaves every setting at its default. The engine only starts a view's web process at its first load, and the main window loads nothing until the local server runs. So the server and the web process start one after the other. I want to make the main window's view earlier, right after register_shell_content in run and before setup. Running a trivial script through evaluate in its empty first document should start the web process without a navigation. The view sits in a namespace-level g_prewarmed_view holding a sunk reference. When open_window is asked for label "main", it takes the view with std::exchange and calls g_object_force_floating, so the window's container takes over our reference as it would for a new view. Other labels, or the case where nothing was prewarmed, still get a new view. A second call to prewarm_web_view does nothing while the prewarmed view is still waiting for open_window to take it.

For the GPU question I considered probing GL itself, but that is heavy and brings GL into start-up. Checking /dev/dri for an entry whose name starts with "renderD" is cheap and tells the two cases apart. Card and control nodes exist without rendering ability, so only render nodes count. I put the check in gpu_render_node_present, which takes the directory as a parameter so it can be tested. It uses the error_code form of directory_iterator, so a missing /dev/dri, as in a container, simply returns false and does not throw. Both view paths go through one new_web_view, which sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when no render node exists. The result is cached in a function-local static because the hardware does not change while the app runs.

The header needs both declarations and a note that prewarm_web_view comes after register_shell_content. Tests should use temp dirs: an empty one, card0 with by-path, a name that only contains "renderD", a card together with renderD128, a lone renderD129, and a path that does not exist.